The audio end-to-end test records the game's output through OpenAL Soft's file-writing backend. Today it only checks that the music is present and that a button click starts close to when it was requested. Nothing checks the mute key, so a regression could leave music or effects audible while the game reports itself muted, and no test would catch it. The end-to-end check should also cover muting. Shortly after the sound is muted, the recording should be silent, both for the music and for an effect played right after the mute.

The test currently starts the sound-check program and reads its stdout for the lines "music", "click" and "stopped" into a Report. It then decodes the recorded WAV. It checks that the recording continues at least 22050 frames past the click frame, compares the recording against the decoded Ogg music to find the lag, and checks that the click's onset falls between 220 frames before and 4410 frames after the requested time. Muting is never tested. The sound-check program is being extended so that, one second after the click, it toggles mute, notes the output clock, plays a knock effect and prints "muted" with that time, then waits half a second before stopping. The test needs to consume that new line.

I'll add a muted field to Report, defaulting to -1 like the others, and scan for "muted %lf". The test gets the new name RecordingHoldsMusicClickAndMute. Ordering is pinned down by asserting that muted is greater than click, which also catches a missing line because the default is -1. The length requirement now has to be relative to the mute rather than the click. The program waits only half a second after muting, so the recording has to reach mutedFrame plus 11025 frames, a quarter second. Keeping the old click-plus-22050 requirement adds nothing, because the mute comes a second after the click anyway.

For the silence check I'll skip the first 4410 frames after the mute, a tenth of a second. That allows for whatever the mixer has already queued or any fade. I'll then scan the interleaved stereo samples from 2*(mutedFrame+4410) up to 2*(mutedFrame+11025) and take the largest absolute value. The bound is below 40, not exactly zero, so that dither or a tail decaying to near zero doesn't make the test flaky. That level is still far below the music level the test already requires, whose RMS exceeds 300. Checking the peak rather than the RMS is deliberate, so that a knock that slips through as a short burst still fails.

The knock matters because it is played after the mute. It checks that effects triggered while muted are silenced too, not only the music stream. The existing header comment of the test file should also mention the mute. The int cast inside abs avoids overflow trouble with int16_t at -32768.